When compile is given the same file for the library (-o) and the build log (-b), it refuses the log with "the build log would overwrite the library '…'" and exits with 255, yet it still writes the library. A new file gets created and an existing one gets replaced. A failed compile should leave the disk alone: no new file, and an existing one (including one with a second name) keeps its contents.

Today GSCompilerMain opens the library and then the build log. When logFile.IsSameOutputAs(libraryFile) holds, it abandons only logFile and sets logError. libraryOpen stays true, so libraryFile is probably still committed later. That is why the existing test checks that the library file exists and does not contain "Compiling". It treats "the file holds the library" as acceptable, but it is a half-done output from a run that reports failure. The fix I want sits in that same branch. I also call libraryFile.Abandon() and clear libraryOpen, so no later step writes or commits the library. I still need to check how Abandon behaves. For a new path it should leave nothing behind, and for an existing target it should leave the old contents in place. Failing before opening the library is not an option, because the sameness check needs both opened.

The test should pin both cases. For a fresh name, new.gsl must not exist afterwards. For an existing file, old.gsl is seeded with "old" and given a second name, old-link.gsl, through Link, and after the refused run it must still read "old". The error message and exit code 255 stay as they are, and r.gs must remain unchanged.